When a PDF draws a stencil mask (an image with ImageMask true), the exported picture is a grey PNG with the painting samples black on a white background. It ignores the fill colour the mask is drawn in, and its background is opaque. Wherever two stencil masks overlap, the upper one's white hides the picture beneath it, and every stencil comes out black whatever its colour. A stencil mask should instead be exported in the colour it paints: that colour where its samples paint, fully transparent everywhere else. An image that is not a stencil mask should export exactly as it does now.

Today ExportPDFStreamToImageXObject takes a stream, the inline flag, a key and a folder. For a stencil mask it checks that the bits per component are 1 and reads the Decode array. It then writes a grey PNG through exportStencil with the "Mask4" kind, in which the painting samples are black on white whatever the Decode is. The function never sees the fill colour, so the colour is lost, and the white fills in where the page should show through.

The colour belongs to the graphics state at the moment the mask is drawn, and only the scanner knows that state. So I am letting the caller pass an optional RGB triple, stencilRGB, defaulting to nullptr so existing callers keep today's output. When the triple is given, the stencil branch writes an RGBA PNG instead. A painting sample gets that colour at alpha 255, and every other sample is left zeroed, which makes it transparent. I could have kept the grey file and composited it later, but it is simpler to reuse decodeStencil and write the final picture in one step. The file gets its own kind, "Stencil", so it is never confused with a "Mask4" file. The header comment describing the kinds and PNG layouts needs to say this.

The polarity has to follow the same rules as the grey path. With no Decode or [0 1], sample 0 paints; with [1 0], sample 1 paints. Inline images also spell the keys /W, /H, /IM and /D. On the scanner side, the picture now depends on the colour, so the cache key has to include it. Otherwise the second draw in a different colour would reuse the first file. A pattern fill cannot be carried in a flat colour, so black is probably the sensible fallback there. The scanner also needs a way to ask whether a stream is a stencil mask before it exports it.

In this test file, the exportFrom helper gains the optional colour argument and passes it through. The new test runs four cases: default Decode, [0 1], [1 0], and the abbreviated inline form with /D [1 0]. For the first two the byte is 0x0F, and for the inverted two it is 0xF0, so in every case pixels 0 to 3 paint and 4 to 7 do not.

The test should check that the path contains "_Stencil_" and that the PNG colour type is 6. It should check that the painting pixels are teal (64, 224, 208) at alpha 255, and that the others have alpha 0. Last, a plain 1×1 DeviceGray image given the same colour must ignore it and still export as colour type 2 with grey 128, so the new argument only ever affects stencil masks.